When a peer answers our dial and then resets it before the connection is taken, the log gives a misleading reason instead of "reset by the peer". There is also no wording for a peer dropped because it stopped acknowledging sent bytes. Both reports should say what actually happened.

Today socketReason says "reset by the peer" only inside the RemoteHostClosedError case. A dial that the peer resets before the socket has taken the connection probably never reaches that error. The new guard in the relay catches it, sets socketResetByPeer and aborts the socket, so the report would fall through to whatever socket->error() holds. I will check resetByPeer right after the timeout check so that it wins over the error code. RemoteHostClosedError then always means "closed by the peer". Timeouts keep priority, as before.

The peer watch that gives up a silent peer needs its own sentence. I am adding a static silentReason(int silentMs) to RelayReports, declared in the header. It wraps a translated "stopped answering" phrase around the silence in whole seconds. The silentMs / 1000 division truncates, so anything under a second shows as 0. A test should dial in from a second loopback address, reset the connection, and expect "reset by the peer".